Opening a parameter file currently reads the whole file into memory, whatever its size. If the wrong file is picked, such as a huge log or binary, that can stall the program or exhaust memory. Oversized files should instead give an empty store, the same as an unreadable file does.

Right now forEachPair opens the file and calls readAll, then decodes the whole buffer with decodeParamsFile and walks it line by line. There is no bound anywhere, so a multi-gigabyte file that is picked by mistake gets loaded and decoded whole. A real parameter file is a few hundred short lines. I'll put a 1 MiB limit in a constant next to the serializer classes so the tests can reach it. I'll read at most limit plus one byte. If more than the limit comes back, I return without calling take, the same way a failed open returns. I prefer this to checking QFile::size() first, because the size a file claims may not match what can actually be read. The single bounded read covers both cases and never allocates more than one byte past the limit.

The comment on forEachPair needs to mention the new way of getting no call. The boundary is the important case, so a test should check that a file of exactly the limit still loads its key, and that a file one byte over gives the default. That test should run through both SimpleParamsSerializer and SlaveParamsSerializer, since both probably read through this function.